This encoder does its own hex work in two places. appendHex4 hand-rolls uppercase, zero-padded hex formatting. The two-entry overflow check in encode slices two-character byte fields out of the tokens by hand, with its own length checks. The shared hextext helpers should handle both, so the formatting rules and byte extraction live in one place and produce exactly the same output and rejections as today.

Right now appendHex4 clamps the value to the range 0 to 0xFFFFFFFF. It builds the digits in reverse from an uppercase table, left-pads with '0' to at least four characters, and appends them. Wider values just grow past four digits. In encode, when the run has ended and overflow has exactly two entries, the code first rejects tokens shorter than 4 and 2 characters. It then reads three byte values with hextext::value on hand-made slices: the first two characters of the first token, the next two of the first token, and the first two of the second token. This duplicates logic hextext is meant to own.

I'd replace the formatter with hextext::upper, taking the clamped value and a minimum width, probably a kWordChars constant of 4. I'd read the bytes with hextext::byteAt using byte indices 0 and 1 rather than character offsets. byteAt must return nullopt when the token is too short, because the explicit size guard goes away and the !b || !c || !d check has to cover that case. That behaviour, and upper's padding without truncation, still need a look in hextext. Tests should cover:
- negative input formatting as "0000"
- small values padding to four digits
- values above 0xFFFF giving more digits
- short or malformed overflow tokens still making encode return nullopt